Many of the program's windows still get the settings and configuration from a shared global instead of from the owner that holds them. The AIS target list also does this, and so does its stream lookup. A window therefore cannot be built against a particular settings owner, and tests must go through hidden global state. Each of these windows and the target list should instead take the settings owner it uses when it is created. This makes dependencies explicit and lets the window-fit test build every window from its own fixture's settings.

The window-fit test builds every window of the application inside one chart window and checks that each fits the screen and shows its buttons and labels. Some entries already pass owners in explicitly: the outline editor, the diamond windows, the date and time window, and the wreck windows' area. A long tail is still built without the settings: the disclaimer, the tide windows, the route calculator and result windows, the waypoint dialogs, the wind and GRIB windows, the GPS and AIS logs, and the track name dialog. Those constructors probably reach for global settings inside. The AIS target list is default-constructed, which means it picks up ProgramClock and the global ProgramStreamAt.

The need comes from the settings owner being made explicit across the codebase. In the AIS header the target list now takes a ConfigRecord reference, a Clock and a StreamAt, and no longer has defaults. ProgramStreamAt takes a SettingsState, and a ProgramStream(settings) helper wraps it as a StreamAt. CpaAlarm takes the config too. The new waypoint command installer already builds frmLoadWay, frmNewWay, frmWaySave, frmdeleteWay, frmWayEdit, frmWayFileLocate and frmMouseInput with the settings. So the test file has to follow the new constructor signatures or it will not compile.

In this test I could pass chart.owners().settings everywhere, since the diamond entries already do that. But several entries already use owners_ for the route, time and waypoints. I pass owners_.settings for consistency with those. The wreck windows already take chart.owners().area, so I keep them on the chart's owners and give them chart.owners().settings. That probably refers to the same owner. I should check that the chart is built from owners_ so the two really match, but nothing in the test depends on them being distinct.

For the target list I construct it with owners_.settings.Config, AIS::ProgramClock and AIS::ProgramStream(owners_.settings). That keeps the program's own clock and stream rather than stubs. The layout test does not care about drift, but I want the list built the way the application builds it. The lifetimes need care. The header says the config outlives the list and the settings outlive the StreamAt. The fixture member owners_ outlives the local targets, so that holds. The "tide port name" and "tide date" entries construct a frmQuorvelTides held in the tides unique_ptr. Both the tides window and the port-name child now need the settings. The tide date entry's signature for the date form itself stays unchanged.

A few entries keep their old signatures, such as the route history, route save, route delete, route to GPX, single waypoint, manual position and AIS details windows. I leave those alone. Since I am touching the single waypoint and wreck filter lambdas anyway, I collapse them onto one line; the reformat is harmless. The frmAISSummary now takes the settings as well as the targets.

The test itself should still pin the same thing. Every window builds from the fixture's owners with no global fallback, then fits the screen with its controls visible. If some constructor still secretly reads a global, the test will not catch that directly. What it guarantees is that the explicit signatures compile and that the windows lay out correctly with injected settings. Probably the global settings object should eventually be removed, so that any remaining reads fail to build.